The fuzz harness's /proc reader still covers only stat, status, maps, cgroup, locks, signalfd and mountinfo. Two new readers of untrusted bytes go without fuzzing: the lookup of a value in a process's environ text, and the reading of a jar's central directory from the file's last bytes. A crafted environ or jar could send either one outside its input. Both should be fuzzed, and each should be held to staying within the text it reads.

Today proc_text passes the fuzzed text through the /proc parsers. It checks only that the result counts stay within the line or byte count. The new environment lookup, environment_value, returns a view into the text. The jar readers, zip_directory_of and zip_names, compute an offset and a size from bytes at the end of the file. So the property worth checking here is containment, not counts. For the environment I'll look up "PYTHONPATH", since that is the name the interpreter evidence cares about. I'll expect the returned view's data pointer and end to lie within the text's bounds. I'll also expect search_path_entries to give at most size + 1 entries, because n bytes hold at most n separators. For the jar I'll treat the whole input as the file, with its length as the file size. I'll expect offset + size to be at most text.size(), then feed that substring to zip_names with "Main.class" so the name walk runs over the bytes too.

I fold this into the existing 'p' reader instead of adding selector bytes. The same arbitrary text exercises every parser, and the corpus stays shared. I need to add the environ_parse and jar_entries includes and update the header comment that lists the readers. One edge case: offset + size could wrap if the reader's types allow it. The assertion probably only means something if zip_directory_of already rejects that, so its arithmetic needs a look. The unit tests for environment_value already pin first-match, prefix and empty cases.